The serial connection panel in the main window's tab bar is squeezed into a small box one line high. It is laid out as a grid of stacked rows with a connect button and tip beneath, so most of it is cut off there. Yet it is the only way to reach the device for serial-only work, such as most upgrade modes. It should show port, baud rate, connect button and tip side by side in a single readable row.

Today OpenSerialWidget::buildForm puts its parts in a grid. The port caption and combo sit on row 0, the baud caption and combo on row 2, the connect button spans row 4 and the tip label spans row 5. MainWindow then drops this widget into the tab bar at a fixed 261×31 geometry, which cannot hold four stacked rows. The captions are created inline as anonymous QLabels, so nothing can reach them later to place them anywhere else. I keep the grid as the default, because the widget is probably still used in its stacked form elsewhere. I add a public arrangeInOneRow() that the tab bar calls after construction. To do that I first keep the two captions as members, m_portCaption and m_baudCaption. Then arrangeInOneRow deletes the current layout, which leaves the child widgets alive and parented, and installs a QHBoxLayout with small vertical margins. The port combo gets the stretch. The button's enlarged font is brought back to the widget's own point size so it fits one line.

MainWindow needs the call plus a wider, slightly taller geometry of 620×36. Calling the method twice would simply rebuild the row. A test should check that after arrangeInOneRow every part is still a visible child in one horizontal layout, and that the same widgets are reused rather than recreated. It should also check that the accessors, such as portBox and connectButton, still return working widgets.